Device names read from V4L2 drivers and from USB product strings are passed to the host exactly as the kernel reports them. A name whose bytes are not valid UTF-8 therefore reaches the host as broken text. Every text a device gives should reach the host as valid UTF-8, with any bad bytes replaced, so that listing cameras never produces malformed output.

Today fixedText copies a driver's fixed-size field up to its first NUL with strnlen and returns those raw bytes. usbProduct reads the sysfs product file, trims one trailing newline, returns nullopt when nothing is left, and otherwise returns the bytes unchanged. Neither checks the encoding, so a misbehaving or localized device can put arbitrary bytes into a name the host expects to be UTF-8. The fix belongs at these two points where bytes come in, not further downstream. Every V4L2 text field goes through fixedText, so cleaning there covers all of them at once. The ALSA inventory has its own usbProduct and needs the same treatment.

I'll use the shared replacingInvalidUtf8 helper from base/Utf8.h. I'd rather substitute bad bytes than drop the device: a camera with one odd byte in its name should still show up. The NUL bound and the empty-text check stay where they are, and replacement happens after them. Tests should feed a product string or driver field containing invalid bytes, such as a lone 0xE9. They should check that the device is still listed and that its name is valid UTF-8, and that valid names come through unchanged.